The main window's header carries state that nothing uses. It holds a copy of the last downloaded picture, a record of the skin whose pictures are loaded, and a friend declaration for a builder class. Its overview comment also omits where the dialogs, downloads and window placement live. Trim the dead state and fix the file map so readers aren't misled.

Today TFormMain keeps two members that appear to be write-only. FPicture is assigned in PollPictureDownload when a download succeeds and cleared in ShowLocation. In both places the same image also goes straight to imPicture->SetPicture, which seems to be the real holder. FShownSkin is set at the end of ApplySkin's success path. Before I delete either, I still need to search the rest of the project for readers; if none turn up, both go, along with their assignments. The header also declares FormMainBuilder a friend. I expect nothing now needs private access through it, but I'll check that no such class still touches private members before removing the declaration.

The saving and restoring of stored placement is handled by StoreListColumns. That covers column widths, splitter sizes, the bFormSize dimensions and geometry. It now sits with the dialogs and download hooks, so the header's file map should name that file and what it holds. That file also needs the QSettings, splitter, stacked widget, tree widget and profile includes it uses.

There is no behaviour change intended. A test should confirm that a picture still appears after a download and clears on a location change. It should also confirm that a skin still applies, and that column widths and window size survive a save and restore round trip.